On a printed contract, the built-in logo comes out as a blurry bitmap. It is drawn at 297 x 184 pixels and then stretched onto paper. The built-in logo should print sharp. A logo file the shop supplies should still print exactly as it is.

Today the contract dialog takes logo::Current().image for the printed page. When Logo.bmp cannot be read, that is DefaultLogo at 297 x 184, which is too few dots for a page. I want a separate printed form of the logo. Where the built-in logo is used, it should be drawn at four times that size, so its strokes stay crisp. A readable logo file should pass through untouched, because enlarging a user's bitmap would add no detail and could distort it. Current() stays as it is for the on-screen uses. The dialog's showEvent should switch to the printed form.

The test for a damaged logo should pin both branches. A PNG with a damaged tEXt chunk must still give the built-in image, and its printed size must be four times DefaultLogo's size. A sound 16 x 16 PNG must print identical to Current().image, with no rescaling.